When the result grid scrolls, part of the new view is copied as pixels from the old view and only the rest is painted. Nothing checks that the screen after a scroll matches what the window shows after a full repaint. A moved line that shows stale content, or a cell that changed during the scroll but is never repainted, would go unnoticed. I want a test that proves a scrolled grid looks the same on screen as a full repaint of its window. It should cover scrolling down, scrolling up, and an edit made together with a scroll.

The ScreenSync tests check what a yield does to the grid. For example, a yield with an unchanged grid on screen reads no cell. None of them looks at the pixels a scroll leaves behind. The scroll path moves lines that stay visible and paints only the newly exposed ones. That is cheaper than a full repaint, but it is only correct if the moved pixels and the painted strip together equal what a full paint would produce. I want a test that states exactly that, using the real screen as the oracle.

The plan is to build a SampleGridForm whose sprResult has 300 rows. Column 1 gets a distinct label per row, "項目" plus the row number. Column 3 holds "陽性" on every third row and "陰性" on the rest, so a misplaced line shows up. After showing the form and letting it settle, I find the SpreadView through shell->qt().WidgetOf and grab its top-level window with QScreen::grabWindow. For each move I take one capture right after the step. I then force a repaint by updating the window and the table's viewport, process events, capture again, and require the two QImages to be equal. This needs QGuiApplication, QScreen and QImage, plus functional and string for the table of moves and the row labels.

The moves are chosen to hit different paths. Moving the active cell to top_row() + page_rows scrolls one line down past the page. Three kKeyDown presses scroll again through the keyboard path. Setting column 3 of the active row to "(±)" and then scrolling checks the case I trust least: a changed cell inside the region that gets moved as pixels must still show its new text. Moving to top_row() - 1 scrolls upward, so the exposed strip is at the top. Each move runs inside Step with ui::DoEvents and is followed by processEvents. Each move carries a SCOPED_TRACE name so a failure says which move broke.

One edge case needs its own check. If a move happens not to scroll, the comparison passes trivially. So I record top_row before each move and expect it to differ afterwards. The images are compared whole, with no tolerance. Both captures come from the same window on the same screen, so any difference is a real painting discrepancy and not noise. The scroll code itself may need fixing if the test exposes a mismatch, and that is probably where it would show first.